On the customers card, closing with Escape, the window's close button or a cancel silently throws away whatever was typed and not saved. Before such a close, the user should be asked whether to save through the save button of the card in use, leave anyway, or stay.

The shared dialog base is gaining a check for unsaved typing. Its `done` will ask first on any close that is not an accept while typing is pending, and it takes a save command from each card that registers one. The customers card comes in three forms: the hairdresser one, the auto-sale one and the normal one. Each saves through a different button, so the command I register picks `BGrabarPeluqueriaClick`, `BGrabarClick` or `BOkClick` by `Peluqueria()` and `autoVenta_`. I pass no extra datasets to watch, because `FCuentas` is already registered through `FijaConjuntos` and the base watches it.

`Escape` currently calls `FormClose()` and then `reject()`. `FormClose` drops the pending row and rolls back the transaction, so it would discard the typing before the base could ask about it. It would also leave a card that the user chose to keep already torn down. `done` already runs the close's work itself, so I only need to drop the explicit call. `Escape` still sets `ClienteBusqueda` before `reject()`, and that value stays set if the user chooses to stay. That probably needs a look.

Tests should cover four cases. Escape with typing pending asks the question. Choosing save calls the right button for each form of the card. Choosing stay keeps the card open with its data intact. A close with no typing does not ask.